When the spawn page moves to a map that has no picture, the map preview is left showing the previous map's picture and title, and the new map's spots are drawn on top of that. The same happens from the dialog's map field. A map without a picture should get the preview's own "no map" background, a title naming the current monster and map, and the selection mode cleared. Then the preview never mixes two maps.

Today a change to a map without a picture changes nothing in the preview. The spawn page test shows this: after choosing monster 3, whose maps 1 and 2 have no picture, showselection stays true and the title still reads "( Reed Crawler, 5 )". The dialog test shows the same, with the title left as "before" when SpinEdit2 goes to 6. The map-load path probably returns early when no picture file is found, so the old picture, title and selection mode stay in place. Only the spots move to the new map.

I want the no-picture case to go through the same steps as the picture case, minus the picture. The preview sets the title, clears showselection and hides the picture, so the no-map caption and background show. I prefer this to clearing the spots, because the spots of a pictureless map are still worth seeing. The outline drawing already works over the no-map caption. Moving between maps with and without pictures (7 then 8) must hide the picture again each time and update the title. Loading must still not show the preview.

The grid colour constant is going away from the spawn page header, and the grid painting is moving into a shared delegate. So this test should include Colours.h and compare against kGridLineColour. The tests should pin down showselection false, the new title, and pictureVisible false. A preview test should also check the background pixel against kFormColour and the white pixels against the new map's spot outlines.